The undo history keeps every full before-and-after text for each step, with no limit. Loading large files again and again makes memory grow without bound. Old history should be dropped once it passes a memory budget, but the most recent load must always stay undoable.

Right now a ListStateCommand stores whole before and after line lists, and redo() always calls m_apply(m_after, After). QUndoStack only offers setUndoLimit, which counts steps rather than bytes, and it cannot drop single old commands. So trimming to a budget probably means rebuilding the stack from copies of the commands worth keeping. The catch is that pushing a copy runs redo(), which would push the after-state back into the editor and call followSourceText again, even though the editor already shows it. Resetting a 100000-line editor for every kept step is wasteful.

So I add copyApplied(), which copies the command, keeps its pinned flag, and marks it as already applied. Its first redo() only clears that mark. Every later redo, after an undo, applies m_after as usual. The constructor also takes an optional parent, so copies can sit under whatever parent the trim builds, and the default keeps existing callers working. In the widget, a load is pinned and a clear is not, and trimming runs whenever the stack index changes. Tests should check that with a 1 MB budget, undo after two loads returns to the first text and redo brings the second back. They should also check that twelve large loads under a 50 MB budget keep memory growth bounded while undo still reaches text 11.